Dates are read by several separate rules that disagree. In the entry fields, "1.6.22" is not accepted as a date, though people type short years all the time. Stored values written as "2024-03-05T10:00:00.000" by older versions are not recognised by every reader either. Master data should read typed dates and stored dates exactly as the rest of the program does, so that a date is valid in every place or in none. Files and the command line must still require a four-digit year.

This file keeps two private readers of its own. GermanDate matches d.m.yyyy with a regular expression and builds a QDate. IsoDate matches yyyy-mm-dd, optionally followed by a space and a time, and rejects the time when timeAllowed is false. Neither agrees with the shared helpers in Formats. ParseDate is being changed to accept two-digit years, pivoting at ten years ahead of today. ReadDbDate becomes the single reader of stored dates and accepts both a space and a 'T' before the time. If master data keeps its own copies, it will reject "1.6.22" while the date edit accepts it, and it will reject stored T-separated values that other code reads.

So I drop both regexes. DateFromTyped calls ParseDate. IsoDate wraps ReadDbDate and still refuses a value that has a time when timeAllowed is false. I won't add a separate short-year parser here, because the whole point is one rule. DateFromInput is the exception: files and the command line always write the full year, so a short year there is more likely a mistake than a shorthand. I check that the part after the second dot is four characters long before handing it to ParseDate, and otherwise pass an invalid date to Judge. The ISO branch is unchanged in intent, but "2024-03-05T10:00" counts as having a time, so it is rejected for input.

DateFromStored probably goes through IsoDate with timeAllowed set and should now accept T-separated values. That still needs a look. Tests should pin down several cases. DateFromTyped("1.6.22") should give 1 June 2022, and a short year more than ten years ahead should fall back a century. DateFromInput should treat "13.12.26" as a fault and accept "13.12.2026". An impossible date such as 31.2.2024 should stay invalid. A stored value with a 'T' time should be read only where a time is allowed.